The logic in RunWatch that picks which accounts a check covers is written inline there: either the one named account or every active one, with the error messages. Other check paths probably need exactly the same choice. It should live in one shared place so every path reports and exits the same way.

Today RunWatch picks the accounts itself. When o.account is set, it asks FindAccountOrSay for that account and returns kExitUsage if it is missing. The named account is taken whether or not it is inactive. Otherwise it collects every account from 1 to count that is not inactive. If none is left, it writes "no active account in … Accounts.ini" to err and returns kExitFailed. I am moving this into a helper next to FindAccountOrSay and FirstActiveAccount, and I will declare it in that header, which then needs <vector>. The helper returns false on failure. The two failures map to different exit codes, and returning a single bool would lose that, so the helper also sets an out-flag `named`. The caller then chooses kExitUsage or kExitFailed from it.

The messages on err must stay word for word the same. In the named case, FindAccountOrSay has already written its own message, so the helper must not add a second one. Other callers, if any, probably still need a look. Tests should pin down four things: an inactive named account is still chosen; a missing name gives named=true and a false return; no active accounts gives named=false and the one message; the chosen indices keep ascending order.